When a disk job finishes, its answer is posted to the owner's thread before the worker records the job as done. The answer can therefore run while the worker still shows that job as running. Each answer should run only after its job is marked finished, see everything the job wrote, arrive in job order, and never run once the owner is gone.

Today `run` calls `job.answer()` right after `job.work()`, outside the lock. That answer is a wrapper built in `enqueue` that posts a lambda capturing `this` onto the owner's event queue. Only later does the worker retake `shared->mutex` and clear `running_id`. So the owner can run an answer while `running_id` still names its job. The only ordering between the job's writes and the answer is the event queue, not our own mutex. I want the finished answer handed back through `Shared`. Under the mutex, the worker appends the plain answer to a `done` deque and clears `running_id` in the same critical section. Only then does it post one queued call to a new invokable, `give_answers`, on the owner. That call swaps out the deque under the lock and feeds each answer to `answered` in order. `enqueue` then stores the caller's answer as it is.

There is one post per job, but the first `give_answers` drains everything, so a later call finds the deque empty unless another job has finished since. That is harmless. The deque lives in the shared state, not in the owner. Queued calls are dropped when the owner is destroyed, so no answer runs after that. The worker still passes `owner` to `invokeMethod` from its own thread, so the destructor's stop-and-join ordering still needs a look. A test should pin down that answers come back in enqueue order, that inside an answer the job no longer counts as running, and that destroying the worker with answers pending gives none.